The next-step box still uses member names like sideImage4_, richEdit4_, back1_, forward1_, label1_ and timer3_, which say nothing about their role. I want them renamed to say what each widget does, so the class is easier to read and maintain.

The header of the next-step box holds a side picture, a title label, the row array, a bar with back and forward tool buttons plus a "Back" label, and a single-shot timer that clears row highlights after kHighlightMs. The public accessors backButton() and forwardButton() already read well, but they return back1_ and forward1_, so their names and the fields they expose do not match. I rename the fields to picture_, title_, backButton_, forwardButton_, backLabel_ and highlightTimer_. The public accessor names stay as they are, so callers keep working.

This is one step in a wider cleanup. The zoom panel and the document window get the same treatment, so I do all of them in one consistent pass. The constructor and createBackForward need the new names. I also give the objectName strings real names, such as "nextStepBox", "backButton" and "nextStepRow%1". Stylesheets, findChild calls or tests that look up the old "Panel1", "RichEdit4", "back1button" or "Label1" names probably need updating, so I have to search for them. A test should find the buttons by their new object names and check that hovering a row starts the highlight timer.